The batch end-to-end test uses the same loop variable name, `name`, for two unrelated things: environment variables cleared before the batch run, and result files compared with the window run. One assertion line is also overly long. Rename and wrap them for clarity, without changing what the test checks.

In sameResultsAsTheWindow, the first loop removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the batch process environment. The second loop walks the entries under the window run's Zorvik folder and uses QVERIFY2 to check that each file's bytes match the batch run's copy, printing the entry on failure. Both loop variables are called `name`. That is vague, and it may collide with or shadow some other `name` and draw a warning; I still need to check that. I will call the first `variable` and the second `result`, matching the `results` list it iterates.

The comparison line is long, so I will move the qPrintable message onto its own continuation line. I considered pulling the comparison into a helper, but a local rename is enough and keeps the change small. Nothing else needs to change. The environment cleanup, the batch arguments, the list comparison and the per-file byte check should behave exactly as before. So the test itself is the check: it should still build and pass, with the failure message still naming the mismatching file.